There are two hand-written iconv conversion loops, one behind the charset helper that produces UTF-8 and one in the text codec module. They differ in small ways: buffer size, whether conversion state is flushed at the end, and how a stop on bad input is reported. Every fix has to be made twice, and the two can quietly drift apart. I want both callers to share one conversion routine so that bytes convert the same way everywhere, with the same replacement and strict-stop rules.

Today `IconvConvert` opens a descriptor to UTF-8 and copies the input into a `std::vector<char>`. It then loops over a 4096-byte buffer: on E2BIG it keeps going, and on any other error it either stops (strict) or appends the replacement, skips one byte and resets the shift state. Once the input is used up, it makes a final flush call with null input. The text codec's `convert` does almost the same thing with its own RAII `Iconv` wrapper and a 1024-byte buffer. But it loops only while input remains, so it never makes that flush call. For a stateful encoding such as ISO-2022-JP (which `HasJisEscape` suggests we do see), that could leave a trailing reset sequence unwritten, probably.

Rather than having the codec borrow `IconvConvert` or the reverse, I'm pulling the loop into a shared `fw::IconvConverter`. It owns the descriptor the way `Iconv` did and exposes `Convert(in, out, OnInvalid)` with `Replace` and `Stop`. Each caller keeps its own surface. `IconvConvert` still returns false when the charset is unknown and maps `strict` to `Stop`. `convert` builds a `std::string_view` over the QByteArray and copies the result back with `fromStdString`. The codec's private wrapper and the iconv/errno includes in both files then go away.

Tests should pin down several cases: one U+FFFD per bad byte in Replace mode, and false in Stop mode. A truncated multibyte sequence at the very end needs a case too. Output longer than one internal buffer checks that E2BIG handling is right. An ISO-2022-JP round trip shows the final flush happens. An unknown charset name should still return false from both callers.